The printer link class is named after the main window. That is misleading, because it is the printer connection every window talks through. The connect dialog, the shell and the tests all hold it or derive from it for its link behaviour, not for anything to do with the main window. The class should be renamed for what it is, and its header with it. Behaviour must stay exactly the same, and every place that includes, derives from or names the class should read naturally afterwards.

Today the link test file includes the MainWindowLink header and defines TestLink as a subclass of printerlink::MainWindowLink. TestLink re-exposes the protected pieces the tests poke at through using-declarations: the inherited constructor, CheckStatusResponse, DisconnectPrinter, LastError and LastErrorDesc, the awaiting, validation and HID flags, the firmware version, the paper width, the printer type, and the three request and probe methods. The comment over TestLink says it exposes what the main window reaches as the derived class. The name MainWindowLink ties the class to one consumer. Yet ConnectPrinterDlg takes it by reference, the status-handshake code includes it, and the tests build it directly. So the name describes who inherits it rather than what it is.

I am renaming it to PrinterLink, with a matching header, and keeping it in the printerlink namespace. I considered a type alias that keeps the old name alive, but that would leave two spellings in circulation and the confusion with them. A clean rename touches a known, bounded set of sites. In this test file those are the include, the base class, and every using-declaration, including the inheriting-constructor form, which must name the new class twice. The comment on TestLink still reads correctly, since MainWindow does derive from the link. Elsewhere the work covers the implementation files, the MainWindow base and its using-declarations, the header comment on the main window, the RealShellWorld Inspect helper, and the ConnectPrinterDlg constructor parameter. Build files that list the source names probably need a look too.

No logic changes, so no new test is needed. The existing link tests and shell tests compiling and passing unchanged is the check that the rename is complete and behaviour-neutral. A leftover reference to the old name in code would fail the build rather than slip through.